The reflexive pronouns that the pronoun marking recognises should be exactly the ones the dictionary's lexicon lists. Today recognition probably does not follow the dictionary, so a dictionary reflexive such as "theirself" may be missed while "yourselves", which the dictionary lacks, may still be treated as a reflexive. Editing the lexicon should be enough to change which words are reflexives.

The marking does two things with a reflexive. After a verb like "hurt" it becomes the object. When it closes the clause, as in "did it", it is split off the verb group and the subject is marked emphatic. Any other reflexive is left as it is. I suspect the set of words that count as reflexive is fixed in the code rather than read from the lexicon. The lexicon already carries word-class rows with a reflexive class and a referent, for example "themselves … they" and "himself … he". The dictionary is the one place a maintainer edits words, so I will have the check ask the lexicon's word classes instead of keeping a second list that can drift. A list in the code would be easier to reach, but it goes stale the moment the dictionary changes.

The test goes beside the existing reflexive tests. "they hurt theirself" must mark the object. In "the boys did it theirself" the verb group must come out as "did it" and the sentence must be emphatic. "you did it yourselves" must be left alone, with the verb group unchanged and no emphasis. It is worth checking that the fixture dictionary really lists "theirself" as reflexive and does not list "yourselves".